The Latin glyph classifier trusts a page's adapted templates too readily. An "ll" pair that reaches the ascender line can land nearest the page's 'n' template, which was learnt from x-height samples. The glyph is then read as a sure 'n', even when the databases' own nearest reading is something else, here '"'. A template that wins only for a glyph of a height it was never trained on, against the databases' verdict, should not count as a confident reading. That reading should fall behind the databases' choice and keep no better distance than it has. The reference lines can then decide between them. Matches of the right height, or ones the databases agree with, should stay as they are.

Today the classifier takes the raw result list in order. When the first entry comes from an adapted template, flagged with kAdaptedFlag and kAdaptedBeforeOtherFlag (it beats a different database code), it stays first at its small distance, 22 in the case I am looking at. Nothing asks whether the glyph's height resembles the samples the template was averaged from. A 32-row double stem therefore reads as a confident 'n' from a template whose samples averaged 24 rows.

The template adaptation side already records a mean sample height per slot in templateProperties at kTemplateHeightByte, and TemplateFitsHeight accepts a height within a sixth of it. When no height has been learnt, it accepts any height. So the check belongs in the glyph classifier, right after the work list is filled. If the top entry has both disputed flags, there are at least two entries, and the code's template slot does not fit the glyph height H, I swap the first two codes and their props. I then set the first distance to the second's. I keep the list sorted instead of inventing a penalty distance, so both sit at the databases' distance and the score reflects the doubt. I do not drop the template reading, because it may still be right. A code outside the template slot range is left alone.

After the demotion, the later rules in ClassifyLatinGlyph that use known reference lines should probably discard both the x-height 'n' and the mark '"' for a glyph spanning ascender to base. That would leave 'l' at 90. With unknown lines, nothing overrules the reading, so '"' leads at 78 with 'n' behind it at 78.

The test should cover four cases: a 24-row template with known lines gives 'l' at 90; the same with unknown lines gives '"' then 'n', both at 78. A 28-row template fits within a sixth and keeps 'n' at 22. Plain kAdaptedFlag without the before-other flag also keeps 'n' at 22. To set the flags, I reach into the result cache slot that the raw list was stored in.